When another program, such as the sqlite3 shell, has the same SQLite database file open and is reading inside a transaction, our database module must not disturb it as it opens connections, writes in transactions and closes them. The other program's write-ahead log and shared-memory files should stay in place. It should keep seeing its own snapshot until its transaction ends, then see our committed rows, and it should never hit an I/O error. Users do inspect live databases with external tools, so coexisting cleanly with them matters.

The module opens SQLite connections through `db::Database::open` with a connection string that carries the file path after "Data Source=". It writes through `db::Transaction`, and the database is dropped at scope end. Something on the open or close path probably assumes this module is the only user of the file. It might force a journal mode, switch the locking mode, or remove or checkpoint the -wal and -shm files when the last connection goes away. Any of these would tear the shared-memory index out from under a reader in another process and surface there as an I/O error or a wrong snapshot. I still need to look at what open and close actually do before I decide where the fix goes.

The simplest fix is to leave the file's lifecycle to SQLite itself. SQLite removes the WAL files only when it can take an exclusive lock, and it handles concurrent readers correctly. I would rather not add special "is anyone else there" checks of my own. The module should not touch the -wal or -shm files directly, and it should not change journal or locking modes in a way that conflicts with a live reader.

The test should use a real external process, since an in-process second connection shares code paths and may hide the problem. I start `sqlite3` on the file via `QProcess`. I begin a transaction, select a count, and wait for output so the read snapshot is really held. Then, over three rounds, I open, insert into AREA inside a transaction, commit and close. After that I check that both the -shm and -wal files exist. Finally I have the shell count again inside its transaction, commit, count once more and quit. Its stdout must read exactly before|0, inside|0, after|3, and its stderr must be empty, which rules out any I/O error. The test needs `sqlite3` on the PATH.